A fleet task can sum the frames of a part only when the recording is a record file reached by byte offset. Stores cannot be split this way. A task should open any recording where its part begins and get the same sums and damage as one read in order. It should also still stop on Ctrl-C.

Today `statsAt` opens a `RecordFile`, seeks to the given offset and runs the binding-local `sumFrames` over a `RecordReader`. That ties fleet parts to the record format. The existing `sumSourceFrames` works on any `FrameSource`, but it assumes random access through an index. A part opened where it begins has no index, so its frames have to be read in order as they come. I want a sibling of `sumSourceFrames` in the source-stats code. It takes a `FrameSource` and goes through its in-order reader, so a store can serve whole decompressed chunks while a record file parses frame by frame.

Only the amplitude and raw sections are summed, so I ask for just sections 1 and 2 and skip distance. I check `stop` every 16 frames. When it fires, the callback returns false and the function returns false. Damage goes into `SourceFault` and still counts as a whole read, which lets the caller turn `fault.io` into an OSError and report other damage as a line and text. A test should cut a recording into parts, open each part on its own, and check that the sums and damage match one in-order read. It should do this for a record file with a bad value in frame 16 and for a store.